The editor's undo history should also cover the two view-level actions that rewrite many parameters at once. Today these are copying one channel's settings onto another through the Copy dialog, and recalling a setup file from the PC. Each of them should become a single undoable step. The step should carry a readable label: for a copy, the source and target channel names, and for a recall, the file's name. That way the operator can take the whole operation back in one go and see in the status line what was undone.

Right now RecallFromPc calls document_.OnOpenDocument directly and OnCopy calls document_.CopyChannel directly. The document is starting to record individual field changes through Record and RecordName, and those get grouped by EditGesture scopes. CopyChannel already opens its own unlabelled gesture that watches the whole device. A view-level copy still has no label, though. Loading a file replaces everything without any gesture, so it would either produce nothing undoable or a pile of separate steps.

For the copy, I'll open a labelled EditGesture in OnCopy around the CopyChannel call. The label will be "Copy " plus ChannelText for the source, " -> ", and ChannelText for the target. My reading is that the inner gesture inside CopyChannel nests into this outer one, so the label wins, but I need to check how EditGesture handles nesting. For the recall, I'll put the open in a small OpenAsStep helper. There the gesture is labelled "Recall " plus std::filesystem::path(path).filename(), so the status line shows the file name and not a long path. WatchWholeDevice goes on it because opening a file rewrites fields in bulk, probably without going through SetParam. The gesture has to close before StartTransfer runs, since the sync shouldn't be part of the step. A scope that ends when the helper returns gives exactly that.

Edge cases: a refused file returns false. Then the gesture should record nothing and leave no empty step, and I need to confirm EditGesture drops steps that have no differences. Copying a channel onto itself, or onto a channel that already matches, should also leave no step. Tests should pin down that one undo after a recall restores every field, that the label shows the file name, and that a failed open changes neither the document nor the history.